A posted unit scan costs more round trips than it should. The order line's room is read in one statement and the unit is counted onto the line later in another. The part-quantity log also reads the server clock again even though the scan has already read it. At a busy station every statement counts. The ordinary scan, with no label, no load and a badge present, should check the line's room and count the unit in a single step. The stock rows should all carry the clock value the scan already holds. The answers a scan gives must stay the same.

Today PostUnitScan walks the scan lines. For each candidate it skips the line if LineUsed already meets Ordered or if roomInDatabase finds no room. Once the unit is claimed, post() runs a separate UPDATE that adds one to OrderItems.Shipped for that order and row. That is two statements for one fact: there is room, so take it. The read holds the line the same way the later update does. So the shortest correct form is one conditional UPDATE that increments Shipped only while COALESCE(Shipped, 0) is below COALESCE(Quantity, 0), with exactly one affected row meaning the room was taken.

I can't use that everywhere. Several things checked after the room is found can still turn the scan away. With LabelRequired, the label has to be claimed for the line. With a LoadID, roomInDatabase compares the load's figures rather than only the line. A missing badge (not customer service, badge required, EmployeeID zero) answers ScanBadgeRequired without posting. If I counted the unit in those cases, every refusal would need an undo. So I compute the badge condition once, before the loop, and reuse it where it is answered. I take the room in one step only when no label is required, there is no load, and the badge is not missing. Otherwise the existing roomInDatabase path stays.

One refusal remains on the fast path. The claim on the unit itself (the update guarded by COALESCE(Shipped, 0) = 0) can fail if another station shipped it first. Then the line has been counted for a unit that is not posted. I decrement Shipped on that line before answering with shippedAnswer. That early return may not roll the transaction back, so I undo it explicitly. post() gets a flag saying the line already holds this unit, so it skips its own increment. The other paths pass false and keep the old update.

NULLs behave as before. A NULL Shipped counts as zero, and a NULL Quantity means no room, which matches what the read would probably conclude. I keep the LineUsed check against the screen's own figures ahead of the database step, so a line the screen considers full costs no statement at all.

The second saving is the clock. PostUnitStock already receives `when`, the server time read with the shipment's lock. LogPartQty, though, calls Clock::serverNow for every batch. I add a server-time field to PartQtyTransaction, documented as read at posting when invalid. LogPartQty then reads the clock at most once, and only if some row lacks the field. PostUnitStock fills it in. This saves a statement, and the ProcessPartQty TimeStamp and TranDate now equal the adjustments' EnteredDate instead of a slightly later reading. Callers that leave the field unset behave as they did.

The test should count statements on a warmed station: scan one SKU first so statements are prepared, then scan another with the fail-first-commit switch off. I expect twelve: BEGIN, the scan log, the shipment lock with the unit read, the line's room taken, the unit claim, the shipper log, the shipment line, the header, the part-quantity log, the two stock rows with their two adjustments, and COMMIT. It should also check that both adjustments and the part-quantity row carry the same timestamp, with the expected locations, quantities, notes and user. Finally it should check that Shipped reads one and the stock and shipment line totals are right.